Moving a disqualified participant into the control subgroup does not always take him out of the subgroups he was in. When a participant can belong to several subgroups, or when no subgroup choices are offered, he can stay in or be missed from the regular standings. He should end up only in the control subgroup in every case, so results never rank a disqualified entry.

In the distribution tests, the control-subgroup step's cell is checked only before a participant is limited to one subgroup (`whod_call_podgroup = 0`). There, the expectation after clearing `subgroup_choices[0]` is just that `names` stays empty, which says nothing about where the participant lands. The serial-number rule needs a disqualified call to be ranked only in CHECKLOG. That must hold whether he entered one subgroup ("QRP") or several ("SOAB" and "QRP"), and none of the entered ones may keep him. So the subgroup cell has to be replaced outright with the control subgroup, never merged into the existing list. I think the assignment probably goes through the choice list and mishandles both the multi-subgroup case and the empty-choices case. That part still needs a look.

In the test, I extend `ManualPlacementLeavesTheUnassignedList` while several subgroups are still allowed. The row placed in "A/B" becomes exactly "CHECK". Then, in single-subgroup mode after a manual placement, I check that the row also becomes "CHECK", both with choices offered and with the choice lists cleared. The cell text is asserted rather than the emptiness of the choice names.